Tool selection today picks whichever tool scores highest, so a toolchain registered once on the machine can win over a tool that the project itself defines. A project's own tool should take precedence over registry tools whenever it can build the target. Built-in tools should still compete, and registry tools should still be used when no project tool fits.

SelectTool currently runs through the tool map once. It keeps the single highest-scoring matcher whose match is possible, and ties go to the earlier name. Registry tools, built-in tools and project tools compete on equal terms, so a registry tool with a stronger score beats the project's tool for the same target. To change that, selection has to know where each tool came from. I will keep two sets of names beside `tools`, filled by AddTool according to the declaration's origin, and clear both in CreateStaticTools. When a project tool with the same name replaces a registry tool, the name has to move from one set to the other.

In selection I track two winners: one among all tools, and one among tools that are not from the registry. I also record whether any project tool matched. I chose this over filtering registry tools before scoring because it gives me the score of each passed-over registry tool, which I want to log. A built-in tool can still beat the project tool. The test should cover three cases: a project tool that can build wins over a registry tool, the registry tool wins when no project tool fits, and a built-in tool with the higher score still wins.